The Reports screen has a "Scroll Report" button that is always disabled, and the command-line report for rankings offers no page for a screen in the playing room. Directors want the ranking shown as a web page that scrolls itself, or as a still page that refreshes, so players can follow the standings on a display. Both the GUI button and `report <slot> ranks --format scroll|still` should produce it.

Today the Reports screen's scrollButton is disabled and carries a tooltip, probably explaining why, and the GUI test asserts both. The CLI can write the ranking as text, for example with the "Session 1 Section A/B" and "RANKINGS after Round 2" headings. It has no HTML form. I want one rendering of the ranking into HTML shared by the CLI and the screen. For "scroll", that means a script-driven page written to Reports/Ranks<slot>.htm, with the path printed on stdout, plus a ScrollFile.htm beside it. For "still", a page that refreshes itself, which can also go to stdout through --out -. In the GUI, the button should open the page in a scroll window that pauses for ScrollWaitS and then moves by ScrollLines.

The CLI test should pin down four things: the printed path, that the file begins with the JavaScript SCRIPT tag, that it contains the rankings heading, and that ScrollFile.htm exists. For "still", it should check for the Refresh meta tag with content 20. The GUI test drops its disabled-button checks. It sets a one-second wait, clicks the button, checks the window title and text, and waits until the scroll position advances. The settings-driven timing and the 20-second refresh still need a look for where they come from.